When a horizon file or an element-set file cannot be read, the command line only reports "cannot read '<path>'". The message gives no reason. The user can't tell a missing file from a folder, a pipe or device, or a file over the size limit. These readers should report the specific cause, the same way the other file readers do.

Right now readHorizon falls back to the generic "cannot read" text for any problem other than a bad line. readElementSets treats a nonzero int from readElementSetFile as the same vague failure. readElementSetFile is about to return a FileResult produced by bounded reading, capped at kMaxElementSetFileBytes. The horizon read already carries a read.file result. So both callers can hand that result to describeFileFault along with the size bound that applies: HorizonMask::kMaxFileBytes for the horizon file and kMaxElementSetFileBytes for element sets. I'd rather not format the text here, because convert and the time-table loader probably use the same describer, and sharing it keeps every reader's wording in step.

The horizon "expected an azimuth and an altitude" message for a bad line stays as it is. The "no element sets in a known form" case also stays and is still checked after a successful read. A test should give each reader a missing path, a directory, a FIFO and an oversized file. It should check that the program neither hangs nor crashes and that the message names the actual fault.